Writing the audit report's rows is slower than it needs to be. Each row is made from its log record and then written, one after the other. Making a row takes about as long as writing it, so the run takes roughly twice the time it should.

Making and writing should overlap, while everything else stays as it is today:
- rows are still not all held as text at once;
- no row is written after a failed write or after a stop request;
- the reported row count is exact;
- the error points and the stop line come out the same as now.

Today `AppendRows` walks the reader's compact records with `VisitRecords`. For each record it checks `IsStopRequested`, builds the text with `rows.Line(record)`, hands it to `target_.AppendToReport`, and bumps `rowCount_`. A stop or a failed append returns false and ends the walk, and the outcome is set to interrupted or failed. The cost is serial: the thread that formats a line waits for it to be written before formatting the next.

I want the writing to happen on its own thread, fed in batches by the batch pipeline helper, while the visiting thread keeps producing lines. I could collect all the lines first and write them afterwards, but that would hold every row as text, which the comment above this code rules out. A bounded hand-off through the pipeline keeps memory flat.

The hard part is keeping today's semantics when the writer may lag the producer by several batches.
- **Shared outcome.** `outcome` becomes a `std::atomic<Outcome>`. The stop check, the append, the error point "WPDJPWYYPTFMHUM" and `++rowCount_` all move into the writer callback.
- **Writer side.** The callback returns early once `outcome` is no longer complete. Lines already queued behind a failure or stop are then dropped, not written.
- **Producer side.** The visitor checks the same flag so it stops making lines soon after.
- **Finishing.** `Finish` has to run before I read `outcome`, `rowCount_`, or append the closing "\r\n". I return `outcome.load()`.
- **Stop check thread.** `IsStopRequested` is now called from the writing thread, so I still need to look at whether it is safe to call from there.

A test should run enough records to fill several batches and fail the append for the row numbered 600. It should then expect:
- exactly the first 600 rows, followed by the stop line;
- a count of 600;
- the error points chained in the usual order.